The test and tool client for the control protocol can hang and can grow its memory without limit when the server misbehaves. If the server keeps sending, whether a slow trickle of bytes or a steady stream of packets the caller is not waiting for, a receive or wait call can run well past its time-out. Packets set aside for later calls are also kept forever. The client is used to check how the server behaves under stress, so it needs to stay dependable itself. Every wait should return by its time-out whatever arrives, and the memory held for unclaimed packets should stay bounded.

Today `Receive` pops from `backlog_` if anything is there. Otherwise it loops: `TakeFramed`, then `ReadMore(left)`. It gives up when the peer has already closed, or when `ReadMore` returns false and either the peer closed or `left` is zero. A read that gets bytes returns true, so a server that keeps bytes flowing without ever completing a packet keeps the loop going past the deadline. `WaitFor` first scans the backlog, then frames packets from `input_` one at a time and checks each against the wanted commands. The ones it does not want are set aside for later calls, and nothing limits how many pile up or how many bytes they hold. A server that streams packets nobody asks for grows the client's memory for as long as the wait lasts, and across later waits too.

I want framing to happen in one place, right after each read. A new `FrameInput` moves every complete packet into `backlog_` and leaves `input_` holding only the incomplete tail. A malformed length below the header size still counts as the header size, so framing always moves forward. While framing, I track `backlogBytes_` and drop the oldest packets whenever the count passes `kMaxBacklogPackets` or the bytes pass `kMaxBacklogBytes`. Dropping the oldest, not the newest, fits a test client, because the packets a caller waits for are usually the recent ones. `Receive` then becomes `WaitFor` with an empty command list, meaning any command. That way there is only one loop: take from the backlog, and otherwise do one bounded `ReadMore`, stopping when the deadline's remaining time runs out even if the last read brought data. `TakeFromBacklog` has to subtract from `backlogBytes_`. `Connect` has to reset it, and any other place that clears the backlog (probably `WaitClosed`) still needs a look.

Tests should check three things. A wait returns by its time-out against a server that trickles partial packets. A wait also returns by its time-out against a server that floods packets of an unwanted command. The backlog never holds more than the bounds, keeps the newest packets, and hands them out in their arrival order.